Password-protected PDFs cannot be opened in the workspace at all. Opening one, whether at startup or through "open other", should ask for the password and then proceed. The full-screen button reads a cramped "⛶ Full" and should say "Full screen" or "Exit full screen" plainly. The surrounding window also needs a way to post a message on the workspace's status line.

The workspace header declares a constructor that takes a PDF path, an output directory, callbacks and a flag to hide the tool ribbon. Nothing in it carries a password. The session it builds opens the file with no password, so encrypted files fail. I'll add a trailing password parameter that defaults to empty, so existing callers still compile, and pass it into WorkspaceSession. For "open other", the file is first read through read_pdf_for_opening with a prompt that calls ask_password. If the user cancels, nothing is opened. Otherwise the unlocked password goes to open_other. The document accessor also changes type, from the raw fz::Doc to pdf::Document. That lets page sizing use page_size instead of a hand-rolled fz_try block with an A4 fallback. Whether page_size keeps that fallback still needs a look.

The full-screen labels become shared inline constants, so tests and the toggle code use the same strings, and the button widens from 64 to 140. show_status only sets the label text. Unlike _status, it skips the status callback so text doesn't echo back to the window. Tests should check that the opened document's button reads the "Full screen" label and that a cancelled password prompt leaves the current document in place.